When node.log cannot be opened, for example because a folder or a dangling link sits at that path, the supervised node daemon's standard output and error are sent to /dev/null and lost. They should instead go wherever the app's own output goes, such as a terminal or the journal. That keeps the daemon's messages available when its log file is unusable.

Today `ChildProcess::start` builds `Streams` with `options.outputFd` for out and err whenever it is not capturing. In `spawnProcess`, any negative source becomes an `addopen` of /dev/null. The supervisor passes `logFd`, which is probably -1 when node.log cannot be opened, so the daemon's output disappears. The child already inherits the app's descriptors 1 and 2 across posix_spawn unless a file action replaces them. What I need is a third state that adds no file action for that target. I'll use a sentinel, `kAppsOwn` = -2, distinct from -1 (/dev/null). The condition in `spawnProcess` becomes "dup2 if source >= 0, open /dev/null only if source != kAppsOwn".

Callers opt in through a new `inheritOutput` option, so other users of `ChildProcess` keep /dev/null by default. A valid `outputFd` still takes precedence, and capture mode is unchanged. `NodeSupervisor::spawn` sets `inheritOutput = true` and documents why. The Options comment needs updating too. The test should redirect the test program's own fds 1 and 2 to a file. It should plant a folder and a dangling link at node.log, start the daemon, and check that its lines land in the file.